The coefficient file reader has also been picking beta out of the last of the three pairs after the coefficients. That duplicates information the program gets elsewhere and ties the reader to the file's trailing layout. The reader should deliver only the series. Its tests should no longer expect a beta from the file.

Today parseCoefficients takes an optional pointer to an optional beta. A test pins what goes into it. The value is taken from the "beta, t" pair only when all three trailing pairs are present. It is left empty for a truncated file, for a last line with a single value, and for a nan. Fortran exponents such as 1.0D+00 and tab separators are accepted. Nothing else in these tests needs that value. The series tests cover cosine-then-sine ordering and the zero-harmonics case, and they call the reader without the beta argument. So I am dropping beta reading from this file rather than keeping it tested.

The related project-side fixtures change along with it. The calc input test no longer seeds RPar[11] and RPar[12] as an earlier result's beta and code, and it no longer checks that their sum reaches the module as zero. Any remaining callers that pass a beta pointer, and the optional parameter itself, still need a look so nothing depends on the removed behaviour. The remaining tests should still show that odd or truncated trailing pairs leave the series parse successful.